The texture-file tests and the scene/model tests each carry their own private copy of the same small helper. It builds the path to a sample texture from the QX_TEST_DATA environment variable, falling back to "assets", and then adds "/textures/" and the file name. If the asset layout or the environment variable ever changes, two copies must be kept in step, and a new test that needs a sample texture would likely add a third. The sample-texture path should be built in one place that every test shares, and the tests should keep loading the same files as today.

Right now the texture test fixture has a static `Sample(const char*)` member. It reads `QX_TEST_DATA` with `std::getenv`, falls back to "assets", and appends "/textures/" and the name. The scene/model test file has a free function, `TexturePath`, with the same body. The texture tests use `Sample` in three places: to load `sample_rgba_4x2.png` and `sample_solid_8x8.jpg` directly, to read their bytes for the truncated and corrupted variants in the failed-load test, and to copy them under misleading extensions in the content-sniffing test. The scene test uses `TexturePath` to load the same two files into texture stages. The logic is duplicated for no reason.

The test support header that already defines `QxScratchDir` is included by both test files, so it is the natural home. I'll add an inline free function there, `QxSampleTexture`, with a short comment saying where the files come from. The header gains `<cstdlib>` for `getenv`. The scene test can then drop its own `<cstdlib>` include, provided nothing else in that file uses it, which I still need to check. I'm choosing a free function over keeping a fixture member because the scene test isn't a `TextureFiles` fixture and couldn't reach a protected static. A shared base fixture would be heavier than one inline helper. The function is `inline` because the header is included in more than one translation unit.

The behaviour has to stay exactly the same. That means the same environment variable, the same "assets" fallback, and the same "/textures/" prefix, so tests run from the repository root or with `QX_TEST_DATA` set find the same files as before. The texture fixture loses `Sample`, and every call site, including the `QxScratchDir::Read(...)` ones, switches to the shared function. `Dir` and `m_Dir` stay as they are. Nothing about the expected pixel values, sizes or corruption offsets changes.

No new test is needed. The existing ones already pin this down: the PNG and JPEG loads, the half-file and Huffman-table failure cases, the extension-mismatch test, and the rich scene that loads two texture stages. They all fail loudly if the path is built wrong. I'll run both suites once with `QX_TEST_DATA` unset from the repository root and once with it set, to confirm both branches still resolve.